Turning the automatic parameter read on again, or picking another parameter while it is already on, queues the read once more. Turning it off leaves queued reads in place. Reads then pile up or continue after the user stops them. Switching it on should only ever give one automatic read, and switching it off should stop it completely.

Today `autoRead` calls `enqueueState(AutoRead)` every time `m_para.setAutoRead` returns true, and does nothing when it returns false. So each "on" adds another AutoRead to `m_cmdQueue`, even when one is already queued, already running, or parked after giving way to other work. "Off" leaves all of those in place. I will treat the automatic read as a single piece of work. On "on", I enqueue only if it is not running, which means `m_state` is AutoRead with `m_links.isOpen()`. It must also not be yielded (`m_autoReadYielded`) and not already in the queue. AutoRead with a closed link does not count as running, because it would not resume when the link opens. On "off", I remove every queued AutoRead, clear the yielded flag, and, if it is the current state, drop the deferred repeat through `m_link.dropDeferredRepeat()`.

I could just dedupe the queue, but that misses the running and yielded cases. `ParaExchange::autoReadStep` must also stop sending at tick 0 once it is switched off. `storeAutoValue` and the row signal must use `m_pending.address`, so a reply goes to the parameter it was requested for even if the selection has changed. Tests should cover these cases. Repeated "on" leaves exactly one AutoRead. "On" while it is running or yielded adds nothing. "Off" removes every queued AutoRead and stops further requests. A reply that arrives after the selection changes updates the originally requested row.